The exam workspace, which loads, creates and imports exams and starts and ends runs, still sits in the global namespace. Its source also names core types bare: the exam, its records and store, the header texts, and the run with its refusal check. The core modules are moving into namespaces of their own, so those bare names stop resolving and the workspace no longer builds. The workspace should live in its own namespace like its neighbours, and it should name every core type by its namespace. Behaviour must not change for the windows or the tests that use it.

Right now the workspace source and its header use Exam, ExamRecord, store::Load, store::SaveQuestions, HeaderTexts, ExamRun, RunRefusal and CheckRunOptions unqualified. That worked while those types were global. The run header now puts ExamRun inside namespace run and forward-declares Exam and ExamRecord inside namespace exam. So every bare use here fails to resolve. The same holds for the store functions under exam and the header texts, which I take from the edit module. The interchange and memory names are already qualified and can stay as they are.

I see two ways to fix it. One is a few using-declarations, or a using-directive, at the top of the file. The other is to qualify each name. Using-directives don't belong in a header, and the header needs the qualified forms anyway: exam::Exam in exam(), examToEdit, open, beginNew and stagedImport, run::ExamRun in startRun and drawRun, and run::ExamRun::Score in RunResults. So I'll qualify names in the source too, for consistency and so a reader can see which module each type comes from. I'll also wrap both files in namespace workspace, so that RunKind, RunRequest, RunResults, LoadResult, ImportCommit and ExamWorkspace stop being global names.

There are some name clashes to check. The class has a member function exam() and a member exam_, and several functions take a parameter called exam. Inside them, the name exam::Exam still works, because lookup of a name that comes before :: considers only namespaces and types. A function or variable named exam doesn't hide the namespace there. endRun takes a parameter named run, typed run::ExamRun. The qualified type is looked up before the parameter's name comes into scope, and in the body run.score() and memory_.record(run, ...) mean the parameter, as intended. drawRun has no parameter named run, so run::RunGenerator and run::ExamRun::FromRetake and FromOptions resolve to the namespace. The PendingImport definition is nested in ExamWorkspace, so it has to go inside the namespace too, and its staged member becomes exam::Exam. The checkRun signature gets a little longer, so I'll rewrap it to keep within the line width.

Everything outside these two files that names the workspace types needs qualifying as well. That probably includes the main window and whatever drives the properties and results windows. The workspace tests have to change too. The fixture's member is itself called workspace, so inside the test bodies workspace.load means the member. Uses like workspace::LoadResult::Step still reach the namespace, by the same lookup rule as before.

No logic changes. Load still returns NoFileChosen for a blank path and Refused with the store's status when the store fails. finishNew still saves the question records only when the header was saved. finishImport still writes and then loads the target, and drawRun still switches on RunKind the same way. I should keep every body exactly as it is, apart from the qualified names.

The existing workspace tests are the check. They should build against the namespaced types and pass unchanged. That covers the load cases: a blank path, an empty file, a torn record of exam::ExamRecord::kSize plus five bytes, a missing file and an oversized file. It also covers the nameless-exam check. A successful build of the whole program shows that no caller was missed, and the test run shows that behaviour is the same.